The Target Summary and Driving Summary tables can be opened for any data set, even where their results mean nothing, such as a stance recording. They should be offered only for a data set of their own test. The GUI and the CLI should both refuse a mismatched table.

Today `isCommandEnabled` lets `CmdTargetSummary` and `CmdDrivingSummary` through whenever there are attempts, whether or not a test is running. So a stance file can show a target or driving table full of meaningless figures. I plan one shared check keyed on `settings.testMode`. The target table accepts target hitting and also the unused mode. The driving table accepts only driving. Every other table stays allowed. The menu enabling and the CLI then use the same rule, so they cannot drift apart. The CLI should print which kind of data set the file holds and why the table needs another. It can reuse the mode-name helper that `runInfo` already uses.

This breaks the existing view test in this file. It cycles through every table mode on a fixture that is probably stance by default, so the target and driving commands would now do nothing. Inside the loop I set the test mode to match each table, target hitting for the target table, driving for the driving table and stance otherwise, before running the command. The commands test should also check that a stance data set with attempts leaves these two disabled.